When a simulation saves its values for a run, it decides whether its release and entrainment groups need rewriting by comparing them against their saved files. At present a group counts as changed if any saved attribute differs, or if its saved file is missing. That is too broad: after saving a project over another one, renaming a release area and reloading, the group can end up naming an area its file never listed. A group should be rewritten only when its membership differs from what its file names, so a reloaded group holds exactly that list. The failure-injection test for renaming an entrainment area should also start from a project that already has the area saved.

Today SW_Simulation::SaveValuesToRun walks its owned components. For each Group it calls ForgetSaved and marks groupsDiffer when SavedAttributesDiffer reports any difference from the project directory's file, or when no saved attributes file exists. The groups matter to the run only through what they name, ContainedObjectsList, so this check reacts to unrelated attributes. In the save-over-another-project case, that rewrites group state the run does not actually depend on. I will read just the saved ContainedObjectsList with SavedAttribute and skip the group only when that read succeeds and the value equals the current Get("ContainedObjectsList"). A missing file or a missing attribute still counts as differing, so the old missing-file branch is covered. Any other mismatch forgets the saved state and sets groupsDiffer as before. The rest of the function, including the SavedAttributesDiffer check on the simulation itself with ValuesLeftOut, stays as it is.

The cross-project test has to pin this down. After SaveAs("../proj2"), the rename to rel2, SaveProject and Load, I will query the simulation's ReleaseAreas group ContainedObjectsList and expect it not to contain "rel2", because the group holds what its file names and only that.

In the failure-injection test, the entrainment-rename writer currently does the import and the group append inside the writer, with SavingFirst. With this change, the group save depends on its saved member list, so I would rather keep that setup out of the failing part. I will copy prepared.base into an "entrained" directory and run a macro there that loads the project, imports slope.rel, appends slope_0001 to the simulation's EntrainmentAreas group and saves. Then I remove the macro file so it does not linger in the project. The writer itself then only renames the entrainment area to E2 and saves, and each failed call is checked against just that. kEntrainment is no longer needed.